The night figures give the length of the longest quiet stretch but not when it began, so a reader cannot place it in the night. The start should be reported too, on the same seconds-since-midnight scale as the other figures, and stay right for logs that run past midnight.

Today the past-midnight test checks the quiet stretch only through `Longest_Quiet_S` at 97 minutes. That stretch runs from the end of the second flash, placed at 1:36, to the end of the night at 3:13. The start comes with the figures as `Longest_Quiet_From_S`. The test should pin it at 3600 + 36 * 60. That value shows the start sits on the run's time scale, counted from the midnight before the first record, and not wrapped back into the previous day. This case matters because the quiet stretch here ends at the end of the night rather than at another flash. A start taken from the wrong side of that stretch would show up.

While I am in this file, I also tidy two places. I tighten the comment on that figure to say "flash" rather than "flash period". In the CSV line-count check of the odd-paths test, the expected count stays at six lines. Its explaining comment moves into the failure message, so a failing run says what the six lines should be (the table, the pace and the replay check) next to the output.